The results page has no way to preview a found image, so the Preview button is kept hidden there. Users want to open a preview of a found file and save a recovered copy from it, for example through a save dialog preset with the file name. That save step also has to work in automated tests, where no display is available.

This header declares wrappers for the folder chooser, the open-file chooser and shell URL opening. Each one can be replaced through DialogHooks, so tests can answer them without a real dialog. The preview window that will come from the results page needs to save a single recovered file. The only file chooser we have opens files, so nothing covers saving. I want to add ChooseSaveFile, which takes a preset file name and one filter and returns an empty string when the user cancels. That matches the style of the other wrappers.

I considered calling QFileDialog directly from the preview form. That would make the save path impossible to test without a display. So I am adding a saveFile member to DialogHooks. The implementation calls the hook when it is set and falls back to getSaveFileName otherwise. A test should pin two things: a set hook receives the exact file name and filter, and the hook's return value, including the empty string for cancel, comes back unchanged.